When a number option such as --play-for is given a bad value, the error names its limits in whatever form the shortest number text happens to take. For a bound of a million that is probably scientific notation like "1e+06" rather than "1000000", which reads oddly in a command-line message. Limits should always print as plain numbers. I also want firm assurance that odd or junk texts can never be accepted as out-of-range or non-finite values.

NumberText currently calls std::to_chars with no format, so it gets the shortest text that reads back as the same double. For a bound like 1e6 that shortest form is probably exponent notation, and the messages from ParseNumberOption then quote it. I am switching to std::chars_format::fixed. Fixed notation of a large double can run to hundreds of digits, so the 64-byte buffer has to grow; 400 covers the fixed form of any double. The comment's examples change to 0.25 and 1000000, plain forms that still read back exactly. The existing exact-message tests for other options still need a look in case any bound printed differently before.

The hand-written cases only cover inputs someone thought of, so I am adding a seeded random test. It builds 20000 short strings, up to 11 characters, from digits, dots, signs, exponent letters, x, spaces, a comma and the letters of inf, nan and infinity, and runs each through ParseNumberOption with a range of 0 to 1e6. An accepted text must give a finite value within range that equals what strtod reads, with an empty error. A refused text must leave the output at its prior value and produce exactly "--play-for takes a number from 0 to 1000000, not \"" plus the text and a closing quote, which also pins the fixed bound. The test first asserts the C numeric locale, since strtod is its reference, and requires over 100 acceptances so the accepting path is really exercised.